Several PEX tests open by writing the same run of builder calls: no debug data, no user flags, one object "Obj" with no structs, variables or properties, and one unnamed state. Only then do they write the function under test. The copies are long, hide what each test is about, and any fix to that layout has to be made in every copy. The tests should state that shared opening once and read clearly.

Right now each of these tests writes the body itself. It calls noDebug and userFlags({}), writes an object count of 1, and calls beginObject for "Obj". Then come three zero u16 counts, a state count of 1, an empty state name via idx, and a function count. I find this copy in the PEX format tests and in the script-strings tests. The only thing that changes between copies is the last function count, and even that is 1 everywhere I'm touching. In the test that claims 65,535 instructions, the function after the count is written by hand with idx calls, not through function().

I'll add a method on TPexBuilder that writes this exact sequence and takes the function count as a parameter. A free helper in one test file wouldn't work, because the copies sit in more than one file. Adding a flag to beginObject would mix the object heading with the state layout. The byte output must stay identical, so these tests still exercise the same inputs and should pass without edits to their expectations. The comment on the method must say what it leaves out and that the functions are written next. I'll also look for any remaining copies that use a different count.